When a finger touches a paging scroll view while it is still sliding toward a page, the view stops where it is and stays there, stuck between pages. It should freeze under the finger but, once the finger lifts without dragging, slide to the nearest page.

Today the touch dispatcher's begin walks up from the hit view and calls stopAnimation on every scroll view, so a settling paging strip freezes mid-slide. If the touch then ends as a tap or a cancel with no drag, nothing ever asks the strip to land on a page. The existing test, FingerStopsASettlingStrip, even asserts that the offset stays where the finger stopped it. I keep the stop on touch-down, because that is correct feedback. I also remember in the dispatcher which paging views were animating when the touch began. On end or cancel without a drag, I ask each one to settle on its nearest page.

A drag already ends through endDragging, which handles paging, so that path is left alone. The remembered list has to be copied before reset() clears it, because the actions that follow may start new touches. Rounding offset over page size, clamped through pagingTarget against maxOffset, gives the nearest page on each axis. Zero-sized bounds and non-scrollable axes are skipped.

The test should first assert that the stop offset is not a multiple of 375, so the strip really was between pages. It should then check that the offset holds right after the tap, and that after a second of animation it equals the rounded page.